The F 36 3 sweep case (full pressure moving the surface, steady, on the bundled channel) describes its unsettled surface with a fixed drift: 1.5 cm above the start at the inflow after 1000 iterations and 3.7 cm after 2000. That level is not a property of the flow. It depends on how the momentum convection is linearised, and the case does not declare levels among the quantities it cannot trust.

The sweep also lacks a symmetric groyne check. A groyne from each bank on the same faces should give a mirror-image flow, both mid-reach and just before the outflow, and nothing tests that.

Today FULL_PRESSURE_SURFACE describes F36FullPressureSteady as a whole surface that drifts, and it gives the inflow level's rise after 1000 and 2000 iterations as if those numbers belonged to the case. The case is marked unconverged with DISCHARGE, CELLS, VERTICAL, LOGLAW and SURFACEUPDATE, but not LEVELS. So the sweep still treats the water levels of this run as meaningful.

Those drift figures came from a run in which the convection of momentum was linearised about the last face flux. Linearised about a relaxed flux, the same case ends 1 to 1.3 cm below W 1's outlet level along the whole channel after 500 iterations. The level therefore follows the path of the iteration, not the flow. I could refresh the numbers, but they would move again with the next change to the iteration. I would rather keep both observations as evidence of the wandering, fold them into the list of things in the unbalanced field that do not hold, and add LEVELS to the flags. The rest of the description stays as it is: residuals of 10 to 100, K 1 ending the run, sections and cells off by up to 8 kg/s, a vertical velocity a tenth of u, and the transient failure.

For the groynes, the channel run has single groynes and a high-side variant but nothing symmetric. Two groynes one cell long, one from each bank on the same faces, narrow the channel to two thirds of its width about its centre line. The flow must then match its mirror, so Compare::Mirror is the natural check. The awkward part is how each groyne is given. A wall flagged on one cell of a face only lets one groyne pass water or momentum that the other stops, so on the faces 10|11 I give the right-bank groyne from its downstream cell and the left-bank one from its upstream cell. The dissipation of the two wakes there takes about 700 iterations to settle, so that case gets K 1 1000 10000.

The second case puts both groynes on the faces 19|20, two cells before the outflow end, where each wake reaches the outflow section. Here both groynes are given from cell 19 with the -1 side. That case leans on the corner cells beside the bank being fed from downstream and from below, with the flux between them turning round while the iteration looks for the eddy. In the groyne face-convergence tests, the range therefore has to extend to the faces 19|20. Layouts with other corner cells fed from downstream belong there too: pairs two cells apart, shorter groynes, and groynes from the other bank before the outflow.

Each new case should pin down that the converged field equals its mirror image within the comparison's tolerance. The F 36 3 case should keep failing to settle in the same listed ways, now including the levels.